The system VPN backends in the bench tools and test fixtures run on the real wall clock, even when the engine's container runs on its own clock. Their deadlines and timeouts should follow the container's clock, so that timing in benches and tests stays consistent and under control.

Today each `SystemVPNMaker` gets a folder, a path monitor and a secret store. The StrongSwan and NetworkManager makers hard-code `Clock::system()`, and so does the simulated one. `BenchEngine` builds the VPN before it sets up the platform clock, then wires the container in afterwards through `setContainer`. The result is that a VPN's deadlines drift apart from the clock the rest of the engine uses. The fix is to pass the container's clock into the maker as a fourth parameter, which means building the VPN after `useContainerClock` has run. It looks like the base protocol now takes the clock in its constructor, so the separate `setContainer` step and the per-backend `m_clock` copies probably go away. `UnavailableSystemVPN` needs a clock for the same reason.

In this bench main, the strongSwan lambda has to take the new `Clock &` and hand it to `StrongSwanSystemVPN` in place of the system clock. The same holds for every other maker and test fixture.

A fixture using a manual clock now drives the NetworkManager backend too, so the old note saying it keeps real time no longer applies. I still need to check that its timeouts fire when the manual clock is advanced. A test should pin this down: advancing the container's clock expires a backend's start timeout.